Our message boxes are forced wider than their content whenever the title is long, for example a spaced-out title like "C h a r a c t e r i s t i c s". The widening guesses at the window manager's title-bar font and button room. Message boxes should instead take the size Qt's own layout gives them.

Today `ShowMessage` builds a `TitledMessageBox`. Its `showEvent` runs after Qt has fixed the box's size. It takes the box font, makes it bold and 1.2 times larger, and measures the title with it. It adds `TitleBarButtonsWidth` (160), caps the result at the screen's available width minus 40, and calls `setFixedSize` if the box is narrower. All of this depends on a guess about a title bar we do not draw. Different window managers use different fonts and buttons, so the guess can be wrong in either direction, and it pins the size after Qt has laid the box out. I will use a plain `QMessageBox`. `WidenForItsLines` still sizes the label for the body text. Removing the class also removes the constant and the `aSpacedOutTitleFitsTheTitleBar` test, since that test asserts that the box is at least as wide as the bold title plus 100.

The form settings test currently compares the saved "PrvotniData-Form14.width" against `shownWidth`, which is probably a snapshot taken earlier in the test. I will compare it against `f.window.width()` instead. Then the test pins that the position section records the width the window actually has, not a value captured at one moment. I still need to check whether the `QScreen`/`QGuiApplication` includes are still used elsewhere in the seam file, and whether `shownWidth` becomes unused in that test.